Changing a settings file can freeze its caller indefinitely. Any member of the folder's group can lock the shared folder, and a change then waits for that lock with no end. The same members can also put a link, a FIFO or a device where the settings file or its folder should be. Loading, saving and preparing the file then read from, copy the mode of, or change permissions on whatever that name points to, or block on opening it. A change should give up and fail after a bounded wait, and every operation should act only on the real file and folder.

Today `CFileGuard` opens the file's folder on the outermost entry and calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. Any process that can open the folder can take that lock and keep it. `Edit`, `BeginBatch` and `RemoveStaleTemporaries` then hang inside the constructor. If `flock` fails for any reason other than EINTR, the loop ends and the guard carries on without the lock. Elsewhere the file is reached by name. `LoadFile` opens with plain `O_RDONLY`, so it follows links and blocks on a FIFO. `Save` takes the old mode through `stat`, which follows links. `PrepareFile` calls `chown` and `chmod` on the folder path and `stat` plus `chmod` on an existing file path. Each of these acts on whatever the name resolves to at that moment.

For the lock, I want a bounded wait and not a blocking call interrupted by a timer signal. A signal-based timeout interferes with other threads and with any handlers the program installs. So I poll `flock` with `LOCK_NB` every `kFolderLockStepMs` for at most `kFolderLockWaitMs`. I measure elapsed time with `NowMs` and sleep through `CTimerService`, so the wait follows the process clock. That probably lets tests drive it without real delay, which still needs a check. EINTR retries at once. Any error other than EWOULDBLOCK fails immediately, which is stricter than the current behaviour of silently proceeding unlocked.

The outcome has to live in `FileLock`, not in the guard object. Nested guards only bump `depth`, and they must know whether the outermost one actually got the folder lock. I add a `held` flag, reset it to false before the attempt, and set it to true when the attempt succeeds. I also set it to true when the folder cannot be opened at all, which keeps today's behaviour for that case. The destructor unlocks only if `held`, but it always closes the descriptor. `Edit`, `BeginBatch` and `RemoveStaleTemporaries` check `Held()` and back out. Any other users of `CFileGuard` in the project need a look to see whether they also have to check it.

For acting on the real object, I open once and then work through the descriptor. A small `OwnFd` holder and an `OpenOwn` helper open with `O_NOFOLLOW | O_NONBLOCK` and refuse anything not owned by the effective user. The helper gives a descriptor that `fchown`, `fchmod` and `fstat` use in place of path calls. `LoadFile` gains `O_NOFOLLOW | O_NONBLOCK`. A FIFO then opens without blocking and is presumably rejected by the existing regular-file check, which I should confirm. `Save` switches to `lstat` and borrows mode and group only from a regular file. File creation in `PrepareFile` gets `O_NOFOLLOW` as well, although `O_EXCL` already refuses an existing link. The existing-file branch requires `S_ISREG` before narrowing the mode.

One behaviour shift needs attention. A group folder not owned by the running user now marks `PrepareFile` as not ok, because `OpenOwn` refuses it. Before, `chmod` by a non-owner would usually have failed anyway. Running as root, though, the old code would have succeeded, so I should check whether any caller depends on that.

Tests should pin down the following. A lock held through a separate open of the folder makes `Edit` and `BeginBatch` return false after the bounded wait, not hang. A nested guard under a failed outer guard also reports not held. A symlink in the file's place makes `LoadFile` fail and leaves the link's target untouched by `Save` and `PrepareFile`. A FIFO in the file's place neither blocks `LoadFile` nor gets its mode changed. A symlinked folder is not chmodded through the link. Normal create, edit and batch runs behave exactly as before.